When a list file is loaded, the writer keeps a copy of the whole file's bytes so it can later tell whether the file on disk has changed under us. For large game lists this doubles the memory held per bound file, and comparing full copies costs time on every check. We want the writer to remember a compact fingerprint of what was loaded instead, with the change-detection behaviour staying the same.

Today LoadListFile reads the bound list into games.textBlock() through readRegularFile. On a good read it hands that whole text block to writer_.rememberContent as the remembered content. When the file is missing and gets created, it remembers an empty block instead. So the writer holds a second full copy of the list only so it can compare it later. The wanted fix is to remember a hash instead. That means rememberContent, and whatever compares against the remembered value, has to take a hash type. That part lives in the writer and still needs a look and a matching edit.

I could hash games.textBlock() after the read, but that walks the bytes a second time. readRegularFile already touches every byte, so I would rather pass it an optional hasher, here a ContentHasher given as a pointer after a new offset argument of 0, and feed it as chunks arrive. The hash then costs no extra pass. The created-file case must remember contentHash({}), the hash of empty content, so that the incremental and one-shot hashes agree on an empty file. A test should pin that down.

Edge cases: on a failed or partial read the hasher holds a partial digest, but hasher.value() is only passed to rememberContent when reading.ok(), so that stays correct. The symlink-to-nowhere path returns before any hash is used. Tests should check that an unchanged file still counts as unchanged after a load. They should also check that a file edited on disk is noticed, and that a freshly created empty list matches an empty file on disk.